The monetary report library's tests only exercise its functions as linked into the test binary. Nothing checks the built shared library the way the report engine and the host application actually load it. I want tests against the built library that pin down two things. First, what a freshly loaded copy returns before any currency set-up: conversions, decimals and currency names. Second, that once the host sets currencies up, the report function, its proxy and the plain export give the same result, both before and after the display currency is swapped and swapped back.

Today every test in this file calls the library's functions directly, through the headers, with the fixture's set-up. That covers scaling, decoding, missing parameters, names, decimals and agreement between paths. It never goes through the built library, so it misses anything that differs there. That includes exports resolving to the wrong function, a proxy that is not the function it should be, and state the loaded instance starts with. The engine and the host both reach the library by loading it, and the support code already offers a `Library` loader with `function<T>(name)` for plain exports and `call(name, args)` for report functions. So the natural move is to add library-level tests here instead of extending the in-process ones.

The before-set-up test needs a library instance whose static state nobody has touched. Other tests in the same process may load `MONLIB_PATH` and set it up. Loading the same path again would probably hand back that same instance. So I load a fresh copy of the file through the files support helper, which should give an independent instance. Against it I pin the defaults. `CasasDecimaisPrecUnitMTrab` returns 0. The one- and three-argument conversions return zero. `ConverteMOrigMEsp(100, 2, 1, 4, 1, 2)` still gives 50, since it takes its own rates. `CRWNomeMoedaTrb` gives a single space while the simple and base names are empty. Decimals and `CRWConverteMOrigMTrb` give 0.

For the zero results of the plain conversions I compare bit patterns via `std::bit_cast<uint64_t>`, not doubles. A plain equality would let a negative zero pass, and I want the exact bits the engine would see. The function pointer types need `int32_t`, hence `<cstdint>`.

The second test plays the host. It calls `InicializaMoedasExt2` with EUR at 4.0 as the working side and USD at 1.1 as the alternative, passing the text "Montantes em". It expects that text echoed back and `CRWNomeMoedaTrb` to read "Montantes em EUR". Then `CRWConverteMOrigMTrb` with report-scaled arguments N(10000), N(200) and B(0) must report no error and 20000. The proxy and the plain `ConverteMOrigMTrb` on 100 and 2 must give 200. That checks the hundredfold scaling against the unscaled exports.

Then `TrocaMoedaVisualizacao` must return 1. After the swap the plain conversion is 100 / 2 × 1.1, which I expect to be exactly 55.0. The proxy must match it, the report must return it times 100, and the name must switch to "Montantes em USD". A second swap must return 0, so the test leaves the display currency as it found it. That matters because this test uses the shared path rather than a fresh copy.

Elsewhere, the table checks move into a table test over all three built libraries, driven by their export lists. Another library's test drops its own table section, and the fuzz harness shares its conversion checking. None of that changes what this file needs. The support headers for the engine and files must provide what I use here, which I should confirm before relying on it.